Photos of documents taken with a phone come out of the conversion as they were shot: skewed, unevenly lit, with the table or background around the sheet. The pictures preference offers only original, reduce and mono, and none of these gives a page that looks like a scan. I want a "document" choice for pictures. With it, each photo of a document becomes a clean page as it is loaded, sized to its paper. Any picture that shows no document stays as it is, and the run notes that it was kept unchanged.

In this file, blackAndWhite and group4 sit in the anonymous namespace, next to ReducedImage, which is probably their only caller, for the Mono mode. blackAndWhite thresholds 8-bit grey against the mean of a square around each pixel. The square's half-width is the larger of 4 and a sixteenth of the width, and a pixel turns black when it is below 85 % of that mean. group4 runs the one-bit rows through libtiff into a temporary file and reads back the raw strip as CCITT Group 4 data. pictureFor passes the image through untouched for Original, for a null image, or for a non-positive page size. Any other mode it reduces or makes mono.

The new Document mode does its work when pictures are loaded, not when they are placed. The conversion job will call a cleaning step on each page and replace the page's image with the cleaned one. That cleaning code needs the same adaptive threshold and the same Group 4 coding. It probably also needs to turn Group 4 data back into grey, for instance to serve a cleaned page as an ImageSource that keeps its data compressed. I would rather not copy the two functions into the cleaning code. So I move them out of the anonymous namespace into the imaging namespace, declare them in the header, and add that header's cstdint and vector includes. I also add greyOfGroup4 beside them as their inverse.

greyOfGroup4 mirrors group4. It writes a TIFF with the same tags: width, height, one bit per sample, MINISWHITE, CCITTFAX4, and one strip covering the whole height. It puts the coded bytes in with TIFFWriteRawStrip, then reopens the file and reads it back with TIFFReadScanline. A set bit means black, so it maps to 0 and a clear bit maps to 255. Rows are padded to whole bytes, so only the first width bits of each row are read. If any scanline read fails, the function stops and throws std::runtime_error, so bad data is refused rather than half-decoded. The error and warning handlers are cleared here as they are in group4.

In pictureFor, Document has to behave like Original. The page has already been cleaned and sized to its paper at load, and photos that show no document are meant to stay as they are. Sending either through the reduce path would undo that choice. The jpegQuality setting still matters in Document mode, because the job hands it to the cleaning step.

Outside this file, the preferences need "document" in their list of valid values, in check, in read and in describe. The job records the cleaning quality when the run starts. It cleans each page after loading and before any turn is applied, and it swaps width and height for orientations of 5 and up. When a page cannot be cleaned, the job adds a page note and logs it.

Tests should round-trip a thresholded picture through group4 and greyOfGroup4 and get back exactly 0 where a bit is set and 255 where it is not. They should use widths that are not multiples of 8 to cover the padding. Garbage input to greyOfGroup4 should throw std::runtime_error. pictureFor with Document mode should return the very same pointer. A synthetic document photo should come out of the load as a cleaned page.